The main page has three tabs: Info, Calib and Iso. None of them shows the calibrations that have already been applied to the robot. Users need to open that list from the main page, check the newest entry and restore it from there. A demo script also relies on this to show the records and then restore a calibration. Please add a fourth tab after Iso, labelled "记录". It should look and behave like the other nav buttons and show the records page.

Right now centerWidget groups three nav buttons into a button group. Each button's id is its tab value (InfoTab, CalibTab, IsoTab), and those ids line up with the indices of the stacked widget. The sizing and cursor loop in the constructor goes over a fixed list of those three buttons, and so does applyNavStyles. The placing code puts the singleton pages into their frames. So a new tab needs a button and a page in the generated UI class, then a new id, a new group entry, and the button added to both loops. If I skip either loop, the new button keeps its default size or never swaps between the checked and unchecked style.

I'll add RecordTab = 3 to the enum. It has to be 3 because the UI appends recordPage to the stacked widget after tab2, and the button group id has to match that stack index for the page switch to work. The page itself is the existing recordWidget singleton. I'll place it into recordPageLayout with recordPage as the parent, the same way the Iso pages use instance(parent). I don't want a separate switch case or a hand-made widget, because the group id already drives page selection.

Tests should check four things. The stack should hold 4 pages. The nav layout order should end with recordNavBtn, and that button's text should be "记录". Clicking it should give index 3, check only that button with the checked style, and make recordWidget visible. Clicking Info afterwards should restore the Info state. Also, recordWidget::instance() should end up inside recordPage/recordPageLayout, and the shared expectChecked helper and the size loop should both cover the fourth button.